The conversion queue keeps its own list of rows, and the run queue holds a separate set of tasks that rows join only when a run starts or when a file is added mid-run. Because of this, the queue's order, a reorder by drag, and whether a conversion is under way are tracked in two places and can disagree. During an add, rows are also named by their memory addresses. The run queue should hold every task from the moment its file is added until it is removed. The rows should follow the run queue's order, and "converting" should mean that the run queue is running.

Today each VideoConvertBar is made without a task handed in, and the add batch keys it by its own address through addKey and addRow, which cast the pointer. Once a file's progress step arrives, slotSetProgress appends the bar to m_barList. If m_bConverting is set, it also marks the bar waiting and calls connectRun, which wires up the bar's signals and calls m_run->join. StartConvert rebuilds a task list from m_barList on every run and sets m_bConverting itself. So the run queue only learns of tasks at run time, the order lives in m_barList, and the converting flag is a second copy of the run's state.

I want the run queue to be the one source. In slotAddNewVideoItem I create the task with m_run->create() and pass m_run and the task into the bar. I record the bar in a new hash, m_rows, keyed by task id, and give the add batch the task id in place of a pointer. rowOf(id) replaces the cast in slotProbed and slotSetProgress. When delivery arrives, the task is appended to the run queue with m_run->append. Then syncRows rebuilds m_barList from m_run->queue() through rowOf. Whether the task joins a run under way is now the run queue's concern. I still call fillSlots when isConverting() is true, so a free slot can take the new task. I could keep m_barList as the source and mirror it into the run, but that is exactly the duplication that lets the two drift apart.

Dropping an undelivered add has to take the task back out of the queue, so dropPendingBars calls a new dropRow. It takes the bar out of m_rows, removes its task from m_run, and deletes the bar. I have to check that a task created but not yet appended can be removed without harm; probably m_run->remove tolerates that, but it needs a look. A key from the batch whose row is already gone must be skipped, which the null check in dropRow handles.

Other code has to follow. isConverting now asks m_run->isRunning(). SetConvertState(false) cancels a run that is still running. StartConvert calls m_run->convert(request) and passes the history path along. connectRun, disconnectRun and leaveRun go away. convertingList looks up rows by holder id. Drag reorder moves tasks in m_run and re-syncs. The DeleteVideoThread include goes, since a removed task now leaves the run queue, which releases its job. The removal path itself should be checked for the same flow.

A test should cover a few things. An add mid-run should land in the run queue and take a slot when one is free. Cancelling an add should leave no task behind in the queue. A drag reorder should change the run queue's order and m_barList the same way. isConverting should track the run's start and end without anything setting it by hand.